When an order's call to the gateway runs out of time, the trader refuses the order at once with "Call timed out." But a gateway that is only slow, or silent for a while, may still run that call later. The client can then be told an order was refused when it was in fact sent to the exchange. The order should instead get the answer the gateway gives once it runs the call: its report if the gateway took it, the gateway's own reason if the gateway refused it. Orders that come after it should still not be sent into the silence.

Today the test gateway link turns a held call into a plain RPC_E_TIMEOUT. Its Send returns that error when Delay reports the gateway silent, and nothing of the call survives. The silence test follows from that. It sends three orders into a silent gateway and expects three refusals, the first with the text "Call timed out." That expectation is the behaviour I want gone. An order whose send timed out has an unknown fate, not a refused one, and refusing it early can contradict what the gateway does with it later.

The link interface now has a way to carry the pending answer. SentMessage gets a `late` pointer to a LateSend, whose Await waits up to a deadline. It returns the result once known, or nothing while it is not. I make the test link produce one. In the Gateway struct, a `late` switch decides whether a timed-out call is run later at all, with `late_answer` and `late_text` giving the late result. When `late` is off, Send behaves as it does now, so the other silence tests keep their meaning.

The late call in the test is a small LateCall class. It waits on the gateway's condition variable until the mode is answering again, through a new AwaitAnswering that uses wait_until with the caller's bound. If the configured answer is a failure, it hands back that HRESULT and text. Otherwise it performs the real loopback send, so the order really goes out and produces its execution report. It keeps the gateway by shared_ptr and the link by reference; the link has to outlive the trader's wait on it. I could model the real RPC layer's kept late answers instead, but the interface is enough to drive the trader, and the RPC behaviour gets its own test there.

The existing silence test changes its expectations. With `late` on, only orders 2 and 3 are refused, with RefSeqNums 3 and 4. Their text is the trader's bound message, "The gateway did not take the message within 10 s; it was not sent." There is still exactly one "send timed out", and later calls are only timed-out sends or checks. Once the gateway answers, the first execution report is for G1, the late order. Order 4 then gets the second report, and the refusal count stays at 2.

A parameterized test pins down both late outcomes, "Taken" and "Refused". The second uses the gateway text "*S* Cannot send message.". It raises Timeout to 60000 so that only the trader's own asking checks the link; a periodic check that found the gateway silent first would stop the order from ever being sent. The test waits for one timed-out send, then sends a second order and waits for a timed-out check. At that point there must be no refusal and no completed "send". After answering, a taken order yields reports for G1 then G2 with no refusals. A refused order yields one report, G2, and one refusal with RefSeqNum 2 carrying exactly the gateway's text. G2 coming last shows the following order goes only after the late answer.

The trader itself has to change to hold the order, wait on `sent.late`, and keep the queue behind it. That code needs a careful look, including what it does when Await reports RPC_E_DISCONNECTED and the fate stays unknown. That case probably deserves its own test later; these tests cover the taken and refused answers.